During a match, locked warp connections show no lock icon at their exits, so players cannot tell which pipes are currently locked. Every exit whose connection is locked should display the warp-lock icon at that exit's lock position, and exits on unlocked connections should show nothing.

This file holds the per-frame map update, which steps the front and back animation effects, and is meant to hold the warp-lock icons too. The map already tracks each exit's connection and lock coordinates (lockX, lockY) and the per-connection warpLocked flags, but nothing turns that state into anything on screen. I'll add a draw pass that walks warpExits up to warpExitCount and draws spr_warplock at an exit's lock position whenever its connection is locked. That pulls in the gfx header for the sprite. A connection value can be negative or past the table, so I check it against zero and NUM_WARP_CONNECTIONS before indexing warpLocked. Several exits can share one connection, and each of them has to get its own icon.

A test should build a map where two exits share a connection, lock only that connection and draw into a blank surface. Then it checks that both lock positions are painted and that the exit on the unlocked connection stays clear. It also needs to zero the screen shake and restore blitdest afterward.